The POSIX time-zone code in port depends on frame's character classification (frame/char_class.h) and frame's number reader, so the lower port layer reaches up into frame. The character helpers should belong to port, and port should stand on its own, with every user switched over.

Today this file decides whether a TZ string is rule text by checking the first kRuleNameLength characters with frame::is_letter and the next one with frame::is_digit or a sign. The rule parser in port uses frame::is_digit, frame::is_letter and frame::read_number too. That makes port depend on frame, which points the wrong way between the layers. I'll move the classification header under port, so callers include "port/char_class.h" and call port::is_letter, port::is_digit, port::skip_space and port::is_space. In this file only the include and the two qualified calls change, and the check itself stays the same.

Other places have to move with it. The format word checks, the formula name classes and scanner, the time string parser, the calculator's date reader and the Windows drive check all switch to the port names. frame's read_number now calls port helpers, which is fine because frame may depend on port. Inside port, read_field stops using frame::read_number and uses std::from_chars on an unsigned value. That still refuses a leading blank or sign and keeps the max_digits and max bounds. A test should pin down that rule-text detection is unchanged: three letters followed by a sign or digit are accepted, and anything else is rejected.